When a bullet item's text begins with a run of numbers, as in "* 1. 2. 3. x", cmark reads a chain of nested ordered lists, while MultiMarkdown reads the numbers as the item's own text. The current repair unwinds that chain one level at a time, moving the same blocks outward again at every level. That gets slow as the run of numbers grows, and a level it cannot handle is skipped while the others still change. The item should end with one paragraph headed by all the numbers as written, with any further items still forming a list after it.

Today keepNumberAsText collects every item along the path where beginsWithNumberList holds, going down through the first item of each nested list. It then works from the innermost level outward. At each level it reads the number from the source line, prepends it to the first item's paragraph (or makes a paragraph holding only the number), and moves all of that item's blocks in front of its list. It then drops the item, and drops the list too if it is empty. For "1. 2. 3. x" this builds "3. x", then "2. 3. x", then "1. 2. 3. x", and the paragraph travels one level up on each pass.

That repeated travel is the cost. cmark_node_insert_before checks each move against every ancestor of the node's new place. So a chain of depth d moves the blocks d times, and each move walks up to d ancestors, which is quadratic in the number of leading numbers. There is a second problem. A level whose first block is not a paragraph, or whose marker has nothing after it, is skipped with continue while the levels around it are still rewritten. That can leave a half-unwound chain.

I want to walk the chain once and move the blocks once. Beneath the outer list, I only follow a level while the list there has a single item and that item holds nothing but the nested list. This is the true "1. 2. 3." shape, and anything richer ends the chain. I record each list, then check the innermost item's first block. If it exists and is not a paragraph, I leave the whole item untouched. Next I read every marker from the source in chain order and join them with spaces. If any marker is missing or runs to the end of its line, I return without changing anything, so a partial rewrite can no longer happen. The joined numbers go in front of the innermost paragraph, either merged into its leading text node or added as a new text node. If there is no paragraph, a new one is made from the numbers alone. Then all of the innermost item's blocks move in a single step to just before the outer list, never down the chain. The comment says why.

Cleanup needs care. If the innermost item sat directly in the outer list, which is the "* 14. Dezember" case, I drop the item and drop the outer list only if it is now empty. That matches what happened before. If the chain was deeper, the innermost list may still hold further items. Those should remain a list after the paragraph, so I move that list in front of the outer one if it is not empty. The outer list, with its chain of single-item lists, is then discarded as a whole. I am relying on discardNode freeing the subtree, which probably holds, but I still need to check that it frees the children too. I also need to check that beginsWithNumberList behaves as the loop expects when it is given the innermost item.

One choice here is deliberate. I do not keep the old per-level loop and only batch its text edits. The moves are the expensive part, and following every first item no matter how many siblings it has mixes up which blocks belong where. Limiting the chain to single-item, single-child levels keeps the rewrite one clean move.

Tests should pin down several cases. "* 1. 2. 3. x" should give one paragraph "1. 2. 3. x" directly in the bullet item. "* 14. Dezember" should stay as before. A chain whose innermost list has a second item should keep that item as a list after the paragraph. A chain with a non-paragraph block, or with a bare marker at the end of a line, should be left as cmark built it. Finally, a very long run of numbers should finish quickly and give the expected text.